When the cleaner is not told a file's encoding, it works it out by copying the whole file through read buffers and then rewinding it. That doubles the I/O on large files. The check should look at regular files where the page cache already holds them, return read errors as before, and leave the file where cleaning expects to start.

Today `cleanText`, when no encoding is given, calls `DecideEncoding` with `EncodingRule::Auto` and a callback built on `ReadFully`. That callback loops `read()` until the buffer fills, retries on EINTR, and records any other errno in `readError`, after which the callback returns 0. Every byte is copied into user buffers just to classify the file, and then `lseek(fd, 0, SEEK_SET)` rewinds it. The same Auto logic on a descriptor already exists inside `DecideFileEncoding(InputFile&)`: it walks the file with `LookOn` and a `Utf8Validator`, and stops early on a byte-order mark or on invalid UTF-8. I'd rather reuse that than tune the copying path here.

My plan is to move that whole-file check into a shared helper and add a descriptor overload that reports failed reads through `readError`. It also puts the offset back to where it was instead of forcing it to 0, so the explicit rewind here goes. `ReadFully` then has no caller, so I drop it. Probably the descriptor is at its start on entry; that still needs a look. Tests should cover these cases: a BOM file gives UTF-8 with its mark; well-formed UTF-8 with non-ASCII gives UTF-8; pure ASCII or malformed text gives code page. A read error must still come back from `cleanText`, and the cleaned output must still include the file's first bytes.